Several test fixtures each hand-write the same Tessel PostScript stub, the TQFdict / SETPPATH block listing the four project search paths. The copies have already drifted in formatting. We want one shared definition of that stub text, so that changing the scope layout means editing one place.

CliFixture::SetUp copies the sample project into tree_, then streams a literal stub into stub_. It is a PostScript prologue opening TQFdict, and it sets SETPPATH to four entries: scratch_/kpcpfd/$$FOLDER./$$PROJECT./, then tree_/tqfc/$$FOLDER./$$PROJECT./, tree_/tqfc/$$FOLDER./fshared/ and tree_/tqfc/gshared/. PageTest carries an identical streamed copy, and KrmSimNames and OpsProgress carry near-identical copies built with string concatenation. In the simulator and ops tests, the same directory serves as both the kpcpfd root and the tqfc root.

I'll add a helper in tests/common/project_stub.h that takes two arguments: the root for kpcpfd and the root for tqfc. Every fixture then calls it. That two-argument shape covers CliFixture and PageTest, which use separate roots, and the others, which pass the same path twice. A fixed stub file under test data wouldn't work, because the paths are absolute and only known at runtime. The helper must reproduce the text exactly, including the order of the entries, the two-space indents and the closing "] SETPPATH\nend\n", so the parser sees the same input as before. The build probably needs the tests/common include path wired up for each test target. A small test could compare the helper's output with the old literal for sample roots.